Several source lines run past the project's configured line width. One is in the settings-store test for paths made of Cyrillic, CJK, accented Latin and non-BMP letters, and others are in the settings-location code, the ini-save test and the Windows file-lock code. This makes formatting checks complain and the code harder to read in narrow views. The wanted outcome is the same code, behaving exactly as now, wrapped to fit the width.

The test APathOfAnyLettersServesEveryReadLockAndSave builds its folder name from two adjacent string literals of escaped bytes. It also checks that the first notification contains "Ini " plus the file plus " not found". Both the declaration and that EXPECT_NE run over the width, and so do lines in make_folders_for, an ASSERT_GE in the ini-save test, and the CreateFileW call on Windows. I only reflow them, the way the formatter would. In the test I put the initializer on its own continuation lines after the `=`, and I move std::string::npos to a second line aligned under the argument list. I don't rename anything or restructure the test.

The one thing to be careful about is the folder literal. I keep the break between the two literals exactly where it is now, after the trailing space. That way adjacent-literal concatenation yields the same bytes, and no hex escape is split or made to swallow a following character. For the lock code I may name the flag combination as a local constant so the call fits on one line, which keeps the flags the same. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report these files clean.